When the P&C effects chart in the median transform window is floated, it should sit exactly over the panel it came from. Today it is still managed by that panel's splitter, which keeps moving it, so the floated chart does not stay over the panel. Docking it again through its toolbar button should bring it back at the bottom of the panel, visible and at a usable height. This behaviour, and several others of the window, have no regression tests. They need covering so later changes cannot quietly break them.

In `TmedianXform::chartFloated`, returning early when the chart is being docked or the window is closing is fine. For a floated chart it picks the target panel: `Panel` for tags above `EffectChartTag`, otherwise `Panel1`. It then sets the chart's geometry to that panel's global rectangle. The trouble is that the floated widget still has the splitter as its parent. The splitter goes on treating it as one of its items and placing it, so the geometry I set does not hold. The window's own dock layout does not do this.

The simplest fix would be to set the geometry again later, after a zero-length timer. That only wins a race with the splitter's layout and may lose it on another style or platform. I would rather take the chart out of the splitter's hands while it floats. If its parent is not the form itself, I reparent it to `this` and keep its current `windowFlags()` so it stays a top-level window. Then I apply the geometry. `setParent` hides a widget, so I record `isVisible()` first and call `show()` again only if it was shown. That way a hidden chart is not made visible by accident. The parent check keeps the code from reparenting when it runs a second time for a chart that is already out.

Docking again has to undo this. Triggering `Action_Graph` once hides the chart and turns the effects off. Triggering it a second time should dock it again at the bottom of `Panel`. I still need to check that this path puts the chart back into the splitter itself, rather than assuming it is still there. The test should pin that down. After floating, the chart is a window whose geometry equals `Panel1`'s global rectangle. After two triggers it is not floating and not a window. Its parent is `Panel`, it sits at the last index, it is visible, and its height is over 50.

While in this test file, I also want coverage for behaviours that nothing checks yet:
- The "Go" button with each averaging method (`median1D`, `mean1d`, `meanwindow` with the track bar at 7). The 1D part is compared against a median or mean of logs computed by hand, and the effects section's title is checked each time.
- "New 1D", which takes the 1D part of the smoothed section while the removed part stays `100·log(measured/smoothed)`.
- One shared colour and profile range for the resistivity sections. The residual keeps its signed range.
- Adding sections up to eight. A refused ninth must leave the caller's grid block in place, and closing must free everything.

A few more paths need cases:
- The options dialog should push the chosen font to the panel and to every section's paint box.
- A modal opening through `medianlaunch::prepare` should end when the window closes. At that point `SegmentFilterLink` is cleared and `nWindows` is zero.
- A tiny subset of three readings on two pickets should open and smooth with only finite values and positive smoothed cells where the data is positive. A click via `Add_Avr` on so short a profile should leave `Segments.nAvr` at one.

One edge I want in the close-and-reopen test: after the window has closed, a mouse-down on another section with a filter tag must not pick a segment here. `nAvr` stays at one. The font test creates and deletes `SectionOptionDlg` itself, since the fixture probably does not. Both the modal test and the font test drive the modal loop from a single-shot timer. The font test's timer callback bails out if no options dialog is active, so a missing dialog shows up as a failed `shown` flag instead of a hang.